When the command-line tool finishes a run, the last frame a channel sends can be lost. That frame is the end-of-upgrade frame after a firmware upgrade, or the restart command after a download. The run ends right after the frame is queued, and closing the port throws away bytes that have not gone out yet. The result is that units stay un-upgraded or never restart, even though the tool reports success. Every frame a run queues should reach the units before the program closes, on every exit path.

In `runOperation`, each exit path calls `app.FormClose()` as soon as the loop decides the work is done. That covers the offline-counting path, the "no channel ran the operation" path and the normal end after all channels finish. A channel counts as idle as soon as its last frame is queued, not once the frame is sent. Closing a port purges whatever is still in its send queue, so the final upgrade frame or the 0x8A restart request can disappear, depending on timing.

I'll replace those three `FormClose` calls with one local closing step. It first runs the loop until every open port in `app.engine.ports` reports `sendEmpty()`, bounded at 2000 ms so a stuck port cannot hang the tool. It then runs the loop for another 50 ms so the other side has time to take the bytes in, and only then calls `FormClose`. Putting this in one lambda keeps the exit paths consistent. Changing when channels report idle would be a deeper change to the engine than the CLI needs. A plain fixed sleep would wait either too long or too little. Null ports and closed ports are skipped, so a port that never opened does not hold up the wait.

The test has to prove the last frames arrive over several runs back to back, since the loss is timing-dependent. With two simulated units, it runs a firmware upgrade three times and checks that each unit's `upgraded` flag is set, resetting the flag each round. It then runs a download three times, clearing the trace first each round. After each download it waits briefly for the trace to settle and counts the 0x8A restart requests per unit, expecting exactly one each round.